Copying a script text into a small native buffer reads and reports as work the whole text, up to the end of its memory area, even though anything that does not fit is refused anyway. A long text should cost no more than the buffer size before it is refused.

Today copy_script_text calls script_text, which runs memchr over the pointer's whole area room and reports the found length through vm_builtin_work. Only afterwards does it compare the length with the buffer size. So a huge or unterminated text bills the run for every byte of its area, even when the caller's buffer holds only a few characters. I want a bounded variant, script_text_within, that looks at no more than longest + 1 bytes. A text longer than that comes back unterminated with length longest + 1, and copy_script_text already refuses unterminated texts. I would rather have one reusable bounded reader than cap the scan inside copy_script_text, because TextArgument and other callers want the same bound through an interp_text_within wrapper.

The edge cases are in the arithmetic. When longest is UINT32_MAX I skip the cap, so longest + 1 cannot wrap. copy_script_text passes size - 1, or UINT32_MAX for sizes beyond 32 bits. Tests should pin down four cases. A text of exactly size - 1 characters is copied. A text of size characters is refused. A very long text is refused with reported work of at most size. A null pointer still empties the buffer.